When the canvas is zoomed in past one screen pixel per picture pixel and edge refinement is on, the screen still shows the coarse mask stretched up, so a pixel on the border between kept and cut regions looks partly cut even where the refined result says it is fully kept. Once the refined edge has been computed, the zoomed-in view should draw it, giving picture-resolution edges rather than blocky mask-resolution ones. With refinement off, the stretched mask should still be shown as it is now.

Existing tests show that, with refinement switched on, getResult().bestRepresentation() matches what EdgeRefine::result produces, so the refined result is available. The trouble is the zoomed-in screen. There the mask is at half the picture's resolution (2000 mask columns for 4000 picture columns), and a scale of 4 screen pixels per picture pixel spreads one mask pixel across 8 screen pixels. The displayed edge is therefore the stretched mask, not the refined one. This is probably because the compositor draws the mask layer scaled and does not use the refined result at this zoom. That part still needs a check in the compositor.

I want the view to draw the refined edge once it exists. Refinement may finish asynchronously, so the screen can show the stretched mask at first and switch over later. I would rather not block painting on it, which is why the test polls instead of asserting straight away. Turning refinement off must go back to the stretched mask, and the region beyond the edge must stay cut. Refining must not bleed the kept colour outward.

The test builds a picture whose two colours meet at column 2000, which falls inside mask column 1000 where the value is 128. It loads that mask and sets the image and blurred layer transforms to scale 4 offset 200, putting picture column 2000 at screen x 200..203. With refinement off, x 201 must not be the pure left colour. With it on, x 201 must turn exactly the left colour within ten seconds. I use testsupport::waitFor for the wait, so the test file needs the extra header. Beyond the edge, x 205 must not be the pure right colour.